The connection dialog works out its card, field and button rectangles while it draws. Drawing should only paint what was already placed. Right now the geometry that event handling and scrolling depend on exists only after a draw, and it can change from one draw to the next. The dialog should be laid out as part of the frame, so that drawing leaves its state unchanged. The dialog tests need to keep working under that model.

Today `ConnectionDialog::draw` does the layout itself. It reads the form height from the theme's `dialog_metric` and `badge_size`, clamps `scroll_y`, and sets `card_rect`, the engine option rects, the field rects and the text inputs' frames. Then it paints. Hit-testing, `scroll_into_view` and Tab stops all read those rects "as last drawn". That ties input handling to painting, and it makes drawing mutate state. I want to split it into three steps. First, a metrics step takes the form heights from the theme. Second, a layout step places everything for a window at the current scroll. Third, draw only paints. The app can then call the metrics step in its own metrics pass and lay the dialog out in `apply_layout` when it is open. I also want the laid-out fields included in the app's state tuple, so a check can confirm that drawing leaves them unchanged.

In the test fixture, `draw()` currently builds a `DrawContext` and calls `dialog.draw` directly. That would paint stale or default geometry. So the fixture's helper has to run the same sequence a frame does: update metrics from `theme_`, lay out in the window, then draw. The short-window scrolling test used its own local lambda that skipped layout. I'll lift that into a shared `draw_in(window)` and have `draw()` forward to it with `kWindow`. That way the 640×330 case also goes through layout, and its checks that `card_rect` fits within 330 and starts at y ≥ 0 still test the real path.